rand<T> and randn<T> fill a tensor one element at a time through the standard library's distributions, which is slow for large tensors. Filling should be much faster while every value, and the generator state left behind, stays exactly what std::mt19937 with the standard distributions would produce.

Today the per-thread generators in this header are ThreadGenerator over std::random_device with std::uniform_real_distribution<T> and std::normal_distribution<T>. The draw loop calls distribution(engine) once per packet. The standard types offer no way to produce a block of values at once, so the fill cannot be vectorised or streamed. I am switching the engine inside ThreadGenerator to a MersenneTwister of our own that matches std::mt19937 state for state. I am also giving the aliases here UniformDistribution<T> and NormalDistribution<T> from distributions.h, which expose a generate method that hands back blocks of values. Writing our own types, rather than wrapping the standard ones, is what makes block generation possible at all. Exact agreement with the standard output is what keeps existing results reproducible.

Because of this, ThreadGenerator no longer builds the distribution from Value(0), Value(1). It default-constructs it, so the new types must default to [0, 1) and to mean 0, standard deviation 1. The normal distribution's cached second value has to carry across calls just as before, including the odd-count case and reset() after a fork. The tests should convert snapshots back to standard engine and distribution state. They should then check that values match a std replay in storage order and that the final states compare equal.